The random diary test only generates note dates within about forty days of today, so it never checks how the program handles dates far outside the editors' range. Long runs also stall on the test log's warning limit, because every message box triggers an offscreen-platform warning. After that point the run's figures no longer print.

In buildDiary, each note's date is the current date shifted by a bounded random offset of up to 40 days either way, at a random hour and minute. That keeps every timestamp comfortably inside whatever range the date editors accept, so the randomized run never tests whether odd dates survive a load and save. I want most dates to stay near today, since that is the normal path, and a minority to land anywhere from year 1 to 9999. I plan to let chance(85) pick the near-today branch. Capping the day at 28 means every generated month and day forms a valid QDate without calendar checks. The existing fault injection on the timestamp stays where it is.

The log noise is separate. The offscreen platform warns about propagateSizeHints on every message box. I'd rather filter that one warning through a chained message handler in the shared helpers than raise the warning limit globally. Each test class installs it in initTestCase: this one, OddDataTest and FaultFilesTest. Every other message still reaches the previous handler.